When a grading result cannot be written to disk, the program shows the "処理を中止します。" dialog and then goes through the normal exit. That exit tries to save again, so the user can see the same error a second time, and the program still reports success. After a write failure, the end should save nothing, show no further message, close the calculator, and exit with a failure status.

Today `Record` calls `RecordResult`. On failure it informs the user through `SaveErrorMessage` and then asks the navigator for `Screen::Exit`. `ScreenNavigator::open` sends that to `exitSequence`, which runs `RunExitSequence(state, services)`. That is the ordinary shutdown, and it probably writes the player files again. Since the table in memory still matches what is on disk, the save has nothing useful to write and can only fail again and show another dialog. The exit code also looks like a normal exit. I don't want to add a "skip save" flag to the state for the normal exit path. A separate `Screen::Abort` keeps the meaning explicit at the call site. It leads to a `RunAbortSequence(services)` that takes no state, returns 1, and only closes the calculator.

Tests that expected `Screen::Exit` after a write failure now expect `Abort`. In the `EndOfGrading` test I mark the calculator open and then call `RunAbortSequence` directly. I check that it returns 1, that `calculator.closed` is 1, and that the dialog count stays at one. A navigator-level test should also show that the window hides, that no player file is created, and that no dialog appears.